The house picture's view menu treats the log colour item differently by language. In Russian it only shows the colour. In English and Polish, a number from 1 to 15 typed into item 7 changes the colour used for the logs. The log colour should be fixed in every language. Whatever is typed should be ignored, the picture should still be redrawn once, and the item should show the fixed colour again afterwards. This keeps the drawing the same no matter which language the menu is in.

Today item 7's action calls SetLogColourFromItem before redrawing. In Russian it returns at once. Otherwise it reads the item with GetMenuValueInt(7) and stores the value in TheHouseSettings().LogColour if it lies between kMinLogColour and kMaxLogColour, 1 and 15. So "75{Enter}" in Polish turns the logs colour 5, and "720{Enter}" is ignored. The same menu therefore gives different pictures depending on the language, and the colour is not meant to be editable at all.

I'll make item 7's action just return Redrawn() and drop SetLogColourFromItem and both colour bounds, which have no other use here. I could make the English and Polish items show-only like the Russian one. But FillLogColourItem's text still offers "(1..15)", and keeping the input field means the menu code and item layout stay as they are. A typed value is simply dropped, and the next fill writes the real colour back into the item. I'll update the comment above FillLogColourItem to say the typed value is not used.

The test should run one table over all three languages: Russian "7q", in English an in-range value and an out-of-range one, and in Polish an in-range value and the boundary 1. Each case must leave LogColour at the value it had before. It must also count exactly one redraw, since the action still redraws. Finally, the item's valueText, which is kValueWidth wide, must end in "   9" after the run, so the shown value is restored and not left as typed. The file's header comment changes to match.